The main window hard-codes every setting several times. One pointer member exists for each control, and the starting values are spread across the constructor: initial text-box contents, pre-ticked MTU boxes, the zoom position and a load step that picks list entries. Reading a scenario copies each field by hand, and the fuzzers list the same fields again. There is also no way to put a given scenario into the window.

I want the window to open with the default scenario. It should be able to show any scenario a user could have set and read it back unchanged. Adding or renaming a setting should mean touching one place, not every copy.

Right now `MainWindow` keeps 26 raw pointers, from `localLan_` through `hscale_`. `scenario()` reads them one by one into a `Scenario`. The defaults live in the builders: text boxes start at "0", "30", "50" or "5". `Check2` and `Check4` start ticked, and the scroll bar starts at 50. `load()` selects entry 1 for the codec, entry 2 for the jitter buffer and entry 0 for every other list. Nothing goes the other way, from a `Scenario` into the controls. So the window's defaults and `Scenario{}` can drift apart without anyone noticing, and a test cannot set up the window from a scenario.

The root cause is that each setting is spelled out by hand in every place that touches it. The fuzz decoder and `ScenarioMaker` repeat the same field list, each with its own catalogue. I will lean on the setting registry instead. `allSettings()` and `findSetting(name)` yield a `SettingInfo` with a name, a `member` variant of pointers-to-member, the catalogue for lists, and `partner`/`decidesPair` for the MTU pairs. The key move is that each control's object name is already the setting's name. A small `settingControl<Control>` helper can therefore use `findChild` and call `qFatal` when a control is missing. A mismatch between the registry and the window then fails loudly at startup instead of silently dropping a field.

I considered keeping the pointer members and adding a hand-written setter. That would leave the same three-way duplication I want gone. Instead, `scenario()` and the new `setScenario()` each loop over `allSettings()` and `std::visit` the member pointer. A `ListSetting` goes to a `ListBox` through `setting()`/`setSetting()`, a string to a `QLineEdit`, a bool to a `QCheckBox`, and anything else to a `QScrollBar`. I still need to check that `ListBox` has `setSetting`. The constructor then calls `setScenario(Scenario{})` in place of `load()`. The builders lose their default arguments, and `addList` takes its catalogue from `findSetting(name)`. The `keepOpposite` wiring also comes from the registry, through `decidesPair` and `partner`. In the header the pointer members, `load()` and the `QCheckBox`, `QScrollBar` and `ListBox` forward declarations all go away.

There are a few edge cases. The result boxes also come from `addTextBox`, so they must now set their "0" text explicitly. The zoom's old 50 and the old list indices become whatever `Scenario{}` holds. I need to confirm it really matches, or the window's first look changes. The MTU pair deserves care: setting one box fires the opposite-keeping connection on its partner. A scenario whose pair agrees will probably end with whichever box is set last winning, but a consistent pair is unaffected. The scroll bar is the catch-all branch, so any future int setting would be sent to a `QScrollBar`.

The fuzzers should walk the registry too. The decoder reads lists and texts in registry order, then one byte of check bits, skipping partners that do not decide their pair and deriving them as opposites. `ScenarioMaker` draws texts from each setting's range, slightly widened, and sets checks through `setSettingText`. If registry order differs from the old hand order, saved fuzz inputs probably decode differently. That seems acceptable, but it is worth knowing.

A test should pin down several things. A fresh window's `scenario()` should equal `Scenario{}`. `setScenario` followed by `scenario()` should round-trip a non-default scenario with consistent MTU pairs. Every registry setting should have a control of the right type, and each MTU pair should stay opposite after setting either side.